The wire format the client speaks to the server has no single home. The frame separator "]':'[" is spelled out separately in the results browse code, the preferences validation and the search-phrase check. The qualifier separator, the get-disks query and the browse placeholder sit with the tab frame code. The browse-step request is built in the results module. The format should be defined once, so a change to the protocol can't leave some copies behind and quietly shift request fields.

Right now results/browseactions keeps its own copies of kSeparator and kQualifierSeparator. It reaches into mainwindow/tabframes for kGetDisksQuery and browsePlaceholder, and it defines browseStepFrame, which puts the query between two separators in place of the template's placeholder. prefsvalidation has a private kFrameSeparator and writes the quoted separator into the username refusal message by hand. searchphrase's carriesFrameSeparator uses a bare literal. The tab frame tests also test searchFrame, browseFrame and browseTemplate. I want all of the protocol constants and frame builders in one link-layer header, link/frames.h, under quillink. A results module depending on mainwindow is the wrong direction anyway. I'll move browseStepFrame there rather than keep a thin wrapper in results, because listactions can call quillink::browseStepFrame directly. tabframes keeps only what is really about a tab, which is its tab id and its headings.

browseQuery keeps refusing any value that contains the separator, now checked against quillink::kFrameSeparator. The refusal text in prefsvalidation should build the same quoted string out of the shared constant, so the user sees the same message as before. Callers and tests that use the moved names need updating, namely listactions and the list-action tests. The frame-building tests probably move next to the link code. The tests should pin down that browseStepFrame matches the placeholder in any letter case, replaces only its first occurrence, and leaves the template unchanged. They should also confirm that a folder query still joins the quoted path and the disk id with the qualifier separator.